When the user double-clicks a row in the preferences tree, the selected rows expand or collapse. The double click is still reported as unhandled unless the host's standard row handler happens to claim it. A handler behind the tree can then act on the same click, for example by turning the rows over a second time so the user sees no change. Once the rows have been toggled, the double click should count as handled, and the standard row handler should still receive it as it does now.

Right now LDoubleClick calls ToggleSelectedRows, which takes the tree widget from the preference page panel. It collapses each selected node that is expanded and expands the rest. The handler then returns whatever Pass gives back from the host's standard handler for LDoubleClick. ToggleSelectedRows returns nothing, so the handler cannot tell whether it did anything. If the standard handler returns false, the event carries on to whatever sits behind the tree, and that handler may toggle the same rows again or act on the click some other way.

I'll make ToggleSelectedRows return a bool. It returns false when there is no panel or when the tree manager or controller is missing. Otherwise it returns whether any nodes were selected. LDoubleClick will still pass the event on, because the standard handler needs to see it. I call Pass before combining the results so it is never skipped. The handler then returns toggled or passed. I considered returning true on every double click, but that would swallow clicks where nothing happened, such as with no selection or a missing panel. Those should still fall through. The other button and key handlers keep passing their events as before.

A test should check several cases. A double click with one or more rows selected flips each row once and reports the event handled, even when the standard handler returns false. With no selection it returns exactly what the standard handler returns. With the panel or the tree's interfaces missing it changes nothing and returns the standard handler's result. In every case the standard handler is called exactly once.